Two dialogs ask for a list of hive names typed by hand. One is the fill/outline legend dialog with its "Appliquer aux ruches" field. The other is the frame-tracking form with its "Ruches souches" field. Today users have to remember and type each name exactly, and a typo only shows up afterwards as "Ruche inconnue dans ce rucher". Users want a small "+" button beside each field. It should offer the hives of the current apiary in name order and append the chosen one to the comma-separated list. This cuts errors and saves typing.

The dialog gives m_ruches, a plain QLineEdit, a row in the form layout. It holds the current hive's NomR followed by a comma. On OK the text is split and unknown names are reported. The tracking form has the same kind of field, m_souches. It sits in a horizontal layout and is redrawn on Enter. Neither offers a pick list, so the fix is the same in both places. I will write one free function that takes the line edit and a list of names and declare it in this dialog's header, so the other form can call it too. That is better than two slightly different lambdas.

The helper sorts the names without regard to case. It returns at once if the list is empty, so no empty chooser opens. It calls Ui().Choisir with the names joined by '|' and a trailing '|', which matches how the tests expect the call. It ignores any index outside the list, which covers a cancel. Before appending, it trims the current text and adds a comma only when the text is non-empty and does not already end with one. It then appends the chosen name plus a comma, so the comma-terminated form stays intact. Here the names come from m_doc.Ruches.Items. The tracking form has no document of its own, so it gets a ListeRuches callback, which the main window fills from the current workbook. The form should do nothing if the callback is unset, and redraw after adding a name. To fit the button into the form row, the line edit (stretch 1) and a fixed-width "+" go into a QHBoxLayout. The button gets the object name "Plus" so tests can find it.

Tests should type "A1, A3,X9" with no trailing comma, answer the chooser with 1, and expect "A1, A3,X9,A2,". They should also check that the prompt lists A1|A2|A3| in sorted order. The existing message check has to read the "Message" exchange directly, because the chooser now adds an exchange of its own before the message.